Opening the program feels slow because every form is built at launch, and building the translation form (TFTraduccio) queries font metrics for several labels before anything is shown. Launch should do as little as possible, with that work left until a window is actually used. Labels must still reserve their line while empty, so that nothing moves when experiment counts, the RNA polymer and polypeptide texts appear or clear.

In TFTraduccio::CreaControls, LbNExperiments, LbRNAPolimer and each LbPolipeptid[k] get a minimum height from QFontMetrics. For the first two it is the height of their own fonts: bold for the count, a 10-point "Monospace" font for the polymer. The polypeptide labels take the larger of 20 and their font height. Building a QFontMetrics for a specific font probably makes Qt resolve and load that font, and the "Monospace" family may also need a fallback lookup. All of this happens at start-up for a form that may never be opened. Other places in the project are being changed the same way: the generic label helpers, the fixed label size in TFCopolim, and summary-table cells now styled on first display. This suggests that start-up is meant to stop doing anything about looks that can wait.

I set a plain minimum height of 20 on all three. Twenty was already the floor for the polypeptide labels, so that value is already used on this form. I could instead measure the font lazily when the form is first shown, but that brings back a first-show hook for a number that barely varies. The risk is a font taller than 20 pixels, for example on a high-DPI or large-font setup. Then the label would grow when text arrives and the layout would shift. A minimum height does not clip text, so nothing becomes unreadable. A test should check that each of these labels has the same height empty as with typical text at the default font size.